During a large scan, every store context writes its batches through its own SQLite connection. Each batch therefore starts with a cold page cache, and each context's cache holds memory of its own. On very large trees this makes saves slower and memory use higher than they need to be, because the batches all go to the same table in key order. All saves should share one warm, modestly sized cache. The application also needs a way to give that cache's memory back once a scan has finished saving.

Right now StoreContext::save prepares insertStatement_ and groupInsertStatement_ lazily on its own connection_. It then takes the container's writeMutex, runs BEGIN IMMEDIATE, executes the grouped inserts followed by the single-row tail, and commits on that same per-context connection. The destructor resets both statements before the connection. Because the writes are already serialized by writeMutex, nothing is gained by having each context keep a separate connection and page cache. Every context pays the cost of warming its own cache and holding its own memory, even though all the batches land in the same B-tree in key order.

I will route every save through the container's keepAlive_ connection and move the two prepared statements onto StoreContainer, with StoreContext made a friend so it can reach them. The statements must be prepared after the lock is taken, since two contexts could otherwise race to create them. BEGIN, COMMIT and rollbackQuietly all switch to the writer connection. One alternative is to keep per-context connections and shrink each cache, but that still leaves every batch starting cold. Because one cache now serves everything, the container can set a small cache_size on keepAlive_ when it opens, skipping in-memory stores. It can also offer releaseMemory, which takes writeMutex and calls sqlite3_db_release_memory on keepAlive_.

Some details need care. StoreContainer's destructor has to reset the statements after mainContext_ and before keepAlive_, so that no statement outlives its connection. connection_ stays on the context, probably for reads, so that still needs a look. The rollback path now resets the container's statement, which leaves it clean for the next context. A test should run saves from two contexts in turn into one container and check that all rows are present. It should also check that a failed save rolls back and a following save from another context succeeds, and that releaseMemory can be called between saves.